Today the single-instance socket and its lock sit in the shared temporary folder whenever XDG_RUNTIME_DIR is unset or not a folder. There, another user can leave a lock or socket under our expected name, and every launch then runs on its own instead of becoming or reaching the one instance. Both files should live in a runtime folder that belongs only to the current user. If no such folder exists, the launch should run on its own and say why.

Right now defaultServerName takes XDG_RUNTIME_DIR, falls back to QDir::tempPath() when that is empty or not a folder, and builds "quorvel-<uid>.socket" there. The lock file sits beside it. In the temporary folder, anyone can create entries with that predictable name. As ForeignLockOrSocketRunsAlone already shows, start then gives up and runs alone. I could add my own owner and mode checks with QFileInfo, but QStandardPaths::RuntimeLocation already does this. It returns the runtime folder only when the folder is this user's own and mode 0700. Without XDG_RUNTIME_DIR it creates runtime-<user> in the temporary folder. Otherwise it warns and returns an empty string. Relying on it keeps the rule in one place. Because the folder is per user, the uid no longer needs to be in the name, and "quorvel.socket" is enough. The QDir and QFileInfo includes are no longer used.

The edge case is the empty result, for example when XDG_RUNTIME_DIR points at a folder we don't own. Then name_ is empty, and start must return alone() with a reason before it touches the lock, so it neither waits nor creates anything. I still need to check that the reason actually reaches stderr. Tests should set TMPDIR to a scratch folder and unset XDG_RUNTIME_DIR. One should plant foreign entries under the old name and expect Listening, with the lock at runtime-<user>/quorvel.socket.lock and that folder a real 0700 directory owned by us. Another should confirm that a runtime folder we don't own gives Alone with a note.